Drawing a line or a rectangle frame whose ends lie far outside the visible surface costs time in proportion to the shape's full length, even though only a few pixels can be seen. Because of this, callers trim such shapes themselves before drawing, through separate "visible drawing" helpers, which is easy to forget. The canvas's own line and rectangle drawing should handle shapes that reach far beyond the clip, in time bounded by the visible area. It must colour exactly the pixels that the same shape colours when it ends just past the surface, for thin and wide pens. The pen position must still end at the far endpoint.

Today LineDevice runs Bresenham's walk over every step of the major axis, from 0 to major. For each step it computes the rounded minor offset and then skips pixels that lie far outside. The comment there says lines are short in practice, and that assumption is wrong once callers pass raw layout coordinates: a line spanning a million pixels walks a million steps to draw a few dozen. The skip test is also odd. It compares against -pen_.Width rather than against the clip's left and top, so it quietly assumes the clip starts at zero. Rectangle has the same problem in plainer form: it loops over every x from r.Left to r.Right and every y down the sides, and calls PlotDevice for each one. That is why the layout code wraps these calls in VisibleLine and VisibleRectangle.

For the line, I want to limit the walk to the steps whose major coordinate lies within the pen's reach of the clip, and keep the same i. The minor coordinate then comes from the same formula, (2*i*minor + major - 1) / (2*major), so every pixel drawn is the one the full walk would have drawn. Clipping the segment geometrically first, in Cohen–Sutherland style, looks tempting. It would move the start point and change the rounding and tie-breaking of the minor coordinate, though, so the visible pixels could shift by one. A small helper can turn a start, a direction of +1 or -1, a count and a half-open interval [low, high) into a clamped step range [from, to). The positive direction gives [low - start, high - start). The negative direction gives [start - high + 1, start - low + 1). Both are clamped to [0, count). The per-pixel test then only has to check the minor coordinate against the clip widened by the reach, on the same half-open terms. The reach is max(pen width, 1), because a wide square is centred on its pixel and extends less than its width in any direction.

For Rectangle I narrow the top and bottom edge loop to the intersection of [r.Left, r.Right) with [clip.Left - reach, clip.Right + reach). I narrow the side loops the same way on y, starting from r.Top + 1 and r.Bottom - 1. I do these sums in 64-bit before casting back, so that subtracting the reach from a clip edge cannot overflow. The interior fill goes through FillDevice, which probably clips already, but that still needs a look.

Once pixels just past the clip's left or top are plotted on purpose, PlotDevice has to cope with them. Intersecting the pen square with the clip can then yield a rectangle whose Right is less than its Left while its rows are still non-empty, and std::fill would run backwards. I return early when the intersected square is empty. Edge cases to keep in mind: lines drawn right-to-left and bottom-to-top, steep lines where y is the major axis, zero-length or empty-clip walks where from is not less than to, and width 3, where the square starts one pixel before the centre.

With the canvas handling this itself, the callers that currently go through VisibleLine and VisibleRectangle can call MoveTo/LineTo and Rectangle directly. That includes the horizontal rule, the background fill, the button face, the hint box and the Line and Polyline helpers. Polyline can then continue from the pen position with a plain LineTo.

A test should draw each shape twice: once reaching about a million pixels past the surface, and once ending just past it with the same slope and direction. It should then compare the coloured pictures, with pen widths 1 and 3. It should cover horizontal and vertical lines in both directions, diagonals, a shallow slope, and a line that starts far off and ends inside. It should also check that PenPos ends at the far endpoint, and it should cover frames whose edges run far past several sides.